When the annual summary window is closed, it is never shown again, because the next press makes a new window. Even so, after it is hidden it keeps its window-system resources, including the stored image of its contents. That memory should be released once the window is closed and hidden, matching how its grid rows are already given back.

Today TSYUUKEI::closeEvent shrinks SG1 back to kCreateRows and empties it, since a closed table is never reused. The widget itself stays alive, though, and Qt only hides it. Its native window and backing store stay allocated until the object is deleted. The ledger (TMOTO) and payment (TNYUKIN) windows need the same treatment. Calling destroy() directly inside closeEvent is risky because the hide has not happened yet at that point. So I queue a zero-delay QTimer::singleShot with this as its context, which means it is dropped if the object dies first. Once the event loop runs, it calls destroy() only if !isVisible(). That guard covers the case where something reshows the window in between.

Destroying the native window rather than deleting the object keeps the pointer valid for callers and tests, and Qt recreates the native window if the widget is shown again. The test should close the window, call QApplication::processEvents(), and then check that WA_WState_Created is false.